The address book program only installs Japanese Qt texts and never applies the Japanese font that the export wizard uses, so its Japanese windows may not look like the wizard's. Each program also repeats its own --help, -h and --version handling. Every program should get the same Japanese setup and the same answers before any window opens.

Today this main answers --help or -h by writing kUsage to stdout and --version by printing "LumoAddressBook" and LUMO_VERSION, both only when argc is exactly 2 and before QApplication exists. More than two arguments prints usage to stderr and returns 2. After QApplication starts, it calls only installJapaneseQtTexts. The export wizard's main has the same option block and also calls useJapaneseFont. The gap comes from each main wiring this up by hand. I could just add the missing font call here, but the copies would drift apart again. So I put two helpers next to installJapaneseQtTexts and useJapaneseFont in the wizard's Japanese-support code. makeApplicationJapanese does both steps. answerWithoutWindows returns an optional exit code, or nothing when the program should go on.

The version text comes from string_views, which need not end in a null, so I print them with a %.*s width. Arguments that are not exactly two still fall through. That leaves the argc > 2 usage-and-2 path in this main as it is. The export main, its screenshot program, and the address book's other entry point all switch to makeApplicationJapanese, so they all now apply the font. The export main no longer needs <cstdio>, and its "answered before Qt starts" comment goes away. A test should check several things. --version should print "LumoAddressBook" and the version and exit 0. --help and -h should write the usage to stdout and exit 0, with no display. Any other single argument should reach the normal startup.